Record readers pick out fields by their place in a separately written list of names. The CLI readers do this with fields.text(0) against {"ref", "name"}, and the brand kit does it with fields.text(i + 1). Nothing checks that an index matches the name it is meant to stand for. A reordered name list or an off-by-one then reads the wrong key without any warning. Callers should ask for a field by its key, and a key the record does not declare should be rejected at compile time, not turn up as a wrong value at run time.

Today json_io::Fields takes a record name and a runtime vector of key names, and callers reach a field through an index into that vector. In this file read_projects passes {"ref", "name"} and then calls text(0) and text(1). read_keys calls text(0) and text_or_empty(1) against {"name", "api_key"}, and read_created calls opt_text(0) and opt_text(1) against {"ref", "id"}. The generic read_list helper accepts the names as an initializer_list and builds a Fields for each element. The name and the number sit apart, so nothing ties them together. The brand kit shows how easily this drifts: there the index is i + 1 because "palette" was pushed ahead of the text fields.

The root cause is that field identity lives only at run time. My plan is to move the declared names into the type, as Fields<"ref", "name">, using a structural FieldName parameter built from a string literal. Accessors then take a key that has to match one of the declared names during constant evaluation. Position is still meaningful for array-shaped records, since an array record holds its fields in declared order. So a non-template base maps a known key to its place over a span of string_views, and that part need not be instantiated per record.

I could keep the runtime vector and look the string up on every call, as a string-keyed get(const char*). That removes the index bookkeeping, but a typo would only show up as a "missing field" error once the code runs. Another option is an enum per record, but that means a second declaration to keep in step with the names. Putting the names in the template gives one declaration and a compile-time check. The cost is that read_list has to carry the Fields type as a template parameter rather than a names list, so the reader lambdas take const Fields& for their specific instantiation.

In this file read_list becomes template <Record, Fields, Read> and builds Fields(list[i], record, Named, at_element(i)). Each reader declares its own alias and asks for fields by name. read_created constructs Fields<"ref", "id"> directly. While I am here I am renaming the local read_json to read_strict_records. The old name collides in meaning with json_io::read_json, and this helper's errors deliberately omit that function's lead. The new name also says what it actually enforces: duplicate keys are rejected at the record depth. The parse call itself stays the same.

Elsewhere, the brand kit and ASO code hold tables of (name, member pointer) pairs. Those have to carry the key type so that text(key) still type-checks inside a loop. That means the key needs a constexpr-constructible Key type that converts from a literal and exposes name() for writing JSON back. The old json_strict::parse wrapper seems unused by now and can go.

Behaviour should not change. The same keys are read in the same order with the same error text, including " at element N" and the " for `KEY`" naming under FieldNaming::Named. A test should show that read_projects, read_orgs and read_keys still read objects by key and still report the element index on failure. read_keys should keep an absent api_key as empty text. read_created should prefer ref over id and return none when both are missing. A duplicate key inside an element should still be rejected. A compile-fail check that Fields<"ref">::text("name") is rejected would be worth having if the build supports it.